Turning through a package of pictures shown at a zoom other than their natural size is slow. Every turn smooth-scales the next picture inside the paint, on the GUI thread, so each step pays the whole scaling cost before anything appears. The window already knows which pictures a turn is about to show. The image control should get them onto the screen with little more than a copy, and the pixels in the window must still match what a plain smooth-scaled Qt draw of the library's decode would put there. Turning should feel immediate, and what it paints must not change.

Today `ImageControl::paintEvent` fills the background, then copies the picture at its natural size through `m_frame.drawNatural`. When the picture is scaled, it computes a source rectangle with `pictureSourceOf`, converts that part through `m_frame.show`, and smooth-scales it with `drawAtDeviceResolution`. All of that happens inside the paint, on the GUI thread. When the control is stretched, every turn of the array pays for a full scale of the next picture after the user has asked for it. The cost is small when the picture isn't scaled, because a natural-size conversion into the window is about as cheap as copying a finished view there. So the only thing worth preparing ahead is the scaled paint.

My plan is to keep a small store of finished views, one per upcoming picture, rendered on a single idle-priority thread. The description of the destination is in a spec: control size, stretch, exposed rect, offset in the window, and the target's format and size. The last real paint records this spec, and a later paint copies a ready view only when its spec matches exactly. That matters because a view is only valid for one placement in one backing store. I only take a spec when the painter draws straight into the window's own `backingStore()->paintDevice()`, the direct rect equals the exposed rect, and the paint is scaled. A `grab()` paints into some other device and must never receive a view prepared for the window. A partial expose also can't use one.

The scaled path and the view renderer have to produce identical pixels. For that, the source arithmetic moves out of the control into shared `PictureFrame` helpers, `readPart` and `scaledSource`, so both paths compute the same rectangles. At a device pixel ratio of 1 or below, the paint goes through `PictureFrame::drawScaled`, and the existing `drawAtDeviceResolution` path is kept for any ratio above 1. `pictureSourceOf` then has no users and goes away.

Several edge cases need care. `setPicture(nullptr)` must clear the frame, the views, and the recorded spec, so a stale view can never be shown. A view is keyed by the owner of the picture's shared pointer rather than its address, so a new picture allocated where a freed one lived can't pick up its view. The renderer skips any picture that isn't decoded yet. Compressed decodes belong to the turn-ahead, and that picture gets asked for again after the next turn. The store is bounded by a count and a byte cap. It keeps the requested pictures nearest first, then recently painted ones, so that turning back also hits a ready view. When a new picture arrives while the control is visible, I also put `BandSplitter` on standby, since the paint that follows shares its work.

Other parts need to change as well. The header declares `paintAhead(next)` and `waitForPaintAhead()` and holds the optional spec and the views store. The view store itself is a new component. Whoever advances the array probably has to call `paintAhead` with the pictures the turn will show next; I still need to look at where that belongs. A static counter of shown views lets a test prove the fast path was actually taken.

The test should turn through packages in both samplings, with RAM use on and off, at several zooms, and in back-and-forth order. Before each turn it waits for the work ahead to finish. It then compares the window's real backing store under the control against a single plain Qt draw of the library decode in window coordinates, with no tolerance. It should also check that the count of shown views went up, so the comparison covers copied views and not only the fallback paint.